Point marks on a trace are drawn as a single pixel today, which is hard to see next to the trace's lines. Each mark should instead be drawn as a short bar of three pixels just above its position and three just below, leaving the position itself unpainted so the trace still shows through. Where a mark sits near the edge of the drawing area, it should be cut at the clip the same way lines are, never drawn outside it.

Right now RasterTrace flushes the line window and then walks picture.marks, painting the one pixel at each mark if clip.Contains it. To give a mark a shape I paint, for each point, the row above and the row below, each spanning x−1 to x+1. The centre row stays untouched. I clamp the column range to clip.left and clip.right once per mark and skip a row that lies outside clip.top and clip.bottom. That way a partly hidden mark keeps whatever pixels are inside the clip instead of vanishing. I do the arithmetic in int64_t, so ±1 on a centre near the int limits cannot overflow. I also rename the field to markCentres. The point is no longer the pixel that gets painted, and with a new name the compiler catches every user. DrawTraces clears it per channel, the PaintTrace column test fills it, and whatever code fills it (probably TraceBuilder at the marked X positions) still needs a look.

The test should check every pixel of a small canvas against the expected set and also count the total. The cases are: a mark well inside the clip (6 pixels), one at the clip's top-left corner (2), one where only the row above is inside (3), one fully outside (0), and one where only the row below is inside (3). Together these pin the clipping on each side and show that the centre row is never painted.